The entry-rules helpers report outcomes as bare integers. readValue returns 1 when a text is a number. Refusal codes are negative, 0 means success, and a plan counts as accepted when its result is above zero. Callers across the code compare against these magic numbers, which is easy to get wrong and hard to read. Outcomes should be named so every caller states plainly which case it checks.

In this file, readNumber, shownTexts and storedTexts all ask EntryRules::readValue whether a text is wholly a number by comparing its return against 1. That convention is only documented by habit. The same literal 1 turns up in the history view, the checker and the importer. Other places test readWhen or readFields against 0, or a plan's result against 0. I am making readValue return a scoped enum and refusals a separate named enum. That lets the compiler flag any stale integer comparison, which a set of named int constants would not. Every call site has to move together, including NewEntryWindow, where the "no value given" case is now told apart by name, and Import, which asks the plan whether it was accepted.

Here the meaning must not change. A text converts to a float or to the chosen unit only when readValue reports a number. Anything else passes through unchanged, as before. The finiteness checks in readNumber stay. The longer equality line in shownTexts gets split into a named bool for readability. Tests should pin down that a numeric text is still shown in the chosen units. A non-numeric text must still be stored verbatim, and non-finite or float-overflowing values must still be rejected by readNumber.